Every Deflater allocates a brand-new internal state when it is built and frees it when it is destroyed. Documents that create many short-lived deflaters, for example one per stream, pay that allocation cost each time. Please reuse that state across deflaters on the same thread, while each new stream still starts clean.

Today the constructor does make_unique<State>() and the destructor is defaulted, so every Deflater allocates and frees its whole State. State is probably heavyweight, holding zlib-style buffers and tables, and code that makes one Deflater per stream keeps churning it. I'll keep a single spare per thread in a function-local thread_local unique_ptr behind a static accessor. The constructor takes the spare if there is one and otherwise allocates. The destructor hands its state back. A thread_local avoids locking, and one slot is enough because deflaters are usually made one after another rather than nested. A real pool would be more machinery than that pattern needs.

The edge case is leftover data. page_codes belongs to the document that set it and must not leak into the next stream, so I reset it before handing the state back. Anything else in State that carries over between streams still needs a check, probably in deflate's setup. State may also be held by value elsewhere, and the declaration of spare_state in the header has to be added. A test should build a Deflater with page codes, destroy it, then build another and check that its output matches one from a fresh start with no page codes. It should also check that two Deflaters alive at the same time work independently.